The shopping list view hands the panel its seven columns (List1 to List7) as one block of seven-entry rows. The panel then has to pull each column back out of those rows before it can fill each list, and the single block grows with the number of detail lines times seven. The view should instead give each list's entries directly, one entry per detail line, in the same order. Tests and fuzz checks should still be able to ask how many lines were loaded and read any cell of any list.

Today ShoppingListView stores `rows`, a vector of seven-string arrays, one array per detail line. Index 5 of a row holds the price column and index 6 holds the rebate column, which is empty for EU customers. The tests read cells as `rows[line][column]` and check `rows.size()` or `rows.empty()`. When the load stops (no area or no delivery kind), the stop message is set and the lists stay empty. The test checks this by comparing emptiness with whether the message is non-empty.

I'm turning the storage around into `lists`, an array of seven vectors of strings. The panel can then hand each vector to its TextList as it is, and no block of size lines times seven is built. I considered keeping `rows` and adding a per-column accessor. That would keep the row-major block and still need a copy per list, so it solves nothing. The line count now comes from `rowCount()`, which is the size of the first list. This relies on the load filling all seven lists to the same length, and the fuzz target's check that `rowCount()` equals `lines.size()` helps guard that. For callers that still want one line as a unit, I'm adding `row(i)`, which puts together the seven entries of line i.

In this test file every access flips from `rows[r][c]` to `lists[c][r]`. The easy mistake is leaving the indices in the old order, so I have to swap each pair carefully. For example, the quantity cell of the third line becomes `lists[3][2]` and its amount `lists[4][2]`. The emptiness check in the stop-message loop becomes `rowCount() == 0`. The expected strings do not change: the padded prices, the empty rebate cells for EU customers, and the comma-separated German values. The subtotal and totals assertions also stay as they are.

Elsewhere, the fuzz target loops over `rowCount()` and reads `lists[5][r]` and `lists[6][r]`. The tab-level panel test now counts entries on the List1 widget instead of reading the view. The panel code that fills its lists also needs a look so it uses the new member. The tests should pin down that values still land in the right (column, line) cell after the transposition, and that a stopped load leaves zero rows.